A breakpoint on the instruction right after a HALT fires too early. It stops as soon as the CPU enters HALT, long before anything wakes it. While the CPU waits it may also keep stopping at the same address. It should stop only once, when the CPU actually wakes and is about to run that instruction. For a VBlank wake-up, that is at LY 144. The same should hold when an access breakpoint is also set.

While the CPU is halted, PC already points at the byte after HALT. In the fast check, a halted CPU skips only the invalid-opcode test. It then goes on to consult execmap and evaluatelist for that PC. So a breakpoint there matches on every step of the wait, even though no instruction runs. When an interrupt is pending, an access breakpoint exists, or DebugHaltBugBreak is set, the work goes through fullcheck instead. That path has the same problem after its pending handling. The right condition is the hardware wake condition: while halted, and IE & IF & 0x1F is zero, return 0. Once an enabled interrupt is flagged, the CPU resumes at that PC, even with IME off after di. The breakpoint should then fire normally. I put the guard in both the fast path and fullcheck. In fullcheck it goes after the pending return, so stops that are already pending still win.

The test runs a short program: di, clear IF, enable only VBlank in IE, halt, then inc b at 0x159 followed by a jr that jumps back to itself. It runs twice, once plain and once with an access breakpoint on 0x8000 to force the fullcheck path. Each run must record exactly one stop, at 0x159, with LY at 144.